Today, opening a database directory settles table logs, removes files that nothing names and resumes index builds every time, even if another object in this process or another process already has the same directory open and may be writing those files. A second reader opened beside a running writer can therefore rewrite or delete files out from under it. Opening beside an open database should be harmless. Repairs of what earlier runs left behind should happen only when nobody else has the directory open, and other opens should wait for those repairs to finish, then load without writing.

Right now open_engine_database checks the path, creates the directory and makes the database. It then always either reloads all tables or calls settle_table_logs, and always calls auto_resume_index_builds. None of these steps knows whether another object holds the same root. The header even admits that two objects or processes on one directory are not coordinated. The repair steps rewrite and remove files, so they must run only when this open has the directory to itself.

The file system already offers lock files, with open_lock_file, try_lock_exclusive and lock_shared. I plan to keep a lock on a file in the root for each object's whole life. The open tries to take it exclusively without waiting. If that succeeds, the open is alone and may repair. If it fails, the open takes the lock shared instead, which waits while a repairing open holds it exclusively. When the open is done it turns the lock shared, so later opens can proceed. If the lock file cannot be opened or locked, the object simply has no lock and the open counts as not alone.

A repairs_allowed_ flag goes on the object and is false while a non-alone open loads. settle_table_files and the other load paths check it so the load changes memory only. The flag returns to true once the open finishes, because after that the object writes as usual. A reload still loads tables when not alone, but without writing. Settling and resuming index builds are skipped entirely when not alone.

One edge case remains open: two writers on the same table are still not coordinated, and the header comment should say so. Tests should check the following:
- An exclusive lock blocks other handles, both in-process and in a child process.
- Turning the lock shared lets other shared holders in.
- The lock goes away with its handle.
- A second open neither settles nor removes files while the first is open.